The window tests are split between two fixtures: one for the plain window and one for the window on simulated drives. The settings tests also carry their own copy of the widget-enabled marker. This should become one shared fixture with shared helpers, so each test file stops keeping its own variant.

Right now the settings test includes cycle_fixture.h and aliases SettingsTest to DeviceWindowTest. It also defines a local enabled() helper that marks each widget with x when it is enabled and - when it is not. The cycle test uses the same device fixture, and the activation test derives from AppTest in app_fixture.h. The simulated-drive setup is being folded into app_fixture.h under a single WindowTest. That fixture opens a window in SetUp and exports enabled() alongside the version-file builders, so the local copy here would now collide with the shared one.

In this file I switch the include to app_fixture.h, alias SettingsTest to WindowTest, and delete the local enabled(). I keep fileNamesShown and narrow its comment to the file-name options. The fixture now calls newWindow() in SetUp, so any test here that creates its own window probably still needs a look. The existing assertions should keep passing unchanged.